The rename-run benchmark reports only an absolute time and a microseconds-per-entry figure. That number cannot be judged without knowing what the machine's file system costs for the same work. The run should be measured against the least it could cost: the per-entry existence lookups plus the moves themselves, done on the same files, so the benchmark prints a ratio with a target. The list should also be filled the way the program fills it, with one window update for all added files rather than one update per file. Otherwise the setup does not resemble real use.

Today the benchmark walks the source paths and splits each one at "\src_". Even-indexed entries get a "new_" target and odd ones get a "dup_" target. Each pair goes straight into host.list->Append. After the run it prints the total, the time per entry, what remains, the file counts and whether the checksum sets match. There is nothing to compare the time with, so "%.3f s" depends on the disk and the cache and says little about the program's own overhead.

First I collect the source/target pairs into a vector, so that the list setup and a new measurement can share them. The baseline times the bare minimum the run cannot avoid for each entry: a GetFileAttributesW on the source, one on the target, and an MoveFileExW with MOVEFILE_COPY_ALLOWED when the source exists and the target is free. I time this over the very files the run will touch. Using a synthetic set would meet different directories and caches. Afterwards I move the files back, untimed, so the run sees the folder exactly as it was. Only pairs whose move succeeded are recorded and reversed. Entries whose source is missing or whose target is taken are skipped, just as the run would decline them. The "dup_" targets probably already exist, so those cost only the two lookups. The checksum comparison still guards that the restore left the folder intact. I measure this floor before the host is built, so that no list or window work overlaps it. The add-entries benchmark gets the same treatment with its own floor. There, though, nothing is changed on disk, so that one can be taken before and after and averaged.

For the list, I wrap the appends in a RenameListUpdate on *host.list so the window updates once for all entries, as the program does when it adds files. Appending with a redraw per entry would add cost that real use never sees. That cost sits outside the timed run, but the state the run starts from should match.

The output gains a line giving the floor in seconds and runSeconds divided by it, with the target of at most 1.3 printed alongside. A floor of zero would make the division meaningless, so the ratio falls back to 0.0 in that case. The exit code stays as before: identical checksums and half the entries remaining. I leave the ratio as a reported figure rather than a pass/fail condition, because timing noise would make the exit status flaky.